The SOAP interface metadata records each method's number twice: once as an explicit position in the method entry and again through where that entry sits in the method table. Nothing keeps the two in agreement. If someone reorders the table, inserts a method, or mistypes a number, dispatch and the published metadata can quietly refer to different methods. I want the method number to come from one place only, so the table order is the method number and a mismatch can't be written at all. The published method set, names, parameters and return types must stay exactly as they are now.

Right now BuildMetaData fills md.MDA with entries that each carry a name, an integer position, a parameter list and a result type. The three base entries, QueryInterface, _AddRef and _Release, use the literals 0, 1 and 2. The service methods go through the Method helper, which receives a constant such as kApagaDadosBKS or kTestaConexao and copies it into the entry's position. String parameters are appended first and double parameters after them, all marked pfConst with the matching type info. The entries are already listed in method-number order, so the stored position should always equal the index. Nothing checks that, though, and that unchecked duplication is the problem.

I'm dropping the position field from TIntfMethEntry and treating the index in MDA as the method number. I considered the alternative of keeping the field and asserting at build time that each position equals its index. That would catch mistakes, but it keeps two sources of truth and adds a check whose only job is to police the redundancy. Removing the field makes a mismatch impossible to write. Method loses its int parameter, and the three base entries become just a name, an empty parameter list and a null result. I'll put a short comment above the initializer saying the order is the numbering, so the next person to edit it knows that reordering is meaningful.

The ordering now carries real weight. The base three must stay first, and the service methods must stay in the same sequence that the k-constants describe. The current sequence already matches them, so behaviour should not change. Parameter order inside each method is unaffected because Method still appends strings before doubles, so GravaDados keeps its seven strings followed by Tamanho and Baixado. Its result type also stays integer, as before.

Other code needs attention as well. TIntfMethEntry's definition has to lose its position member. Every reader of that member, probably in invocation or WSDL generation, has to switch to the entry's index in MDA. Any other place that builds TIntfMethEntry values with aggregate initialization also needs updating, or it will fail to compile or bind fields wrongly. The k-constants are probably still used for dispatch, so they stay, but it's worth checking whether anything relied on reading a method's position off the entry itself.

A test should build the metadata and confirm a few things: MDA has the base three at indices 0 to 2, each service method's index equals its k-constant, names and parameter lists match the current values, and result types are unchanged. That locks the table order against the constants so that a future reorder fails loudly instead of misrouting calls.